The live battery host builds a full jsoncpp value tree for every record it receives, then serialises it, just to print one line. On a busy line that means several allocations and a general-purpose writer pass per record, all to produce a fixed shape of output. I want record output to be cheaper per record, without changing a single byte of what goes out. Anything downstream that parses or diffs these lines, including edge cases like negative zero, very large or tiny floats, infinities and NaN, must see exactly what it sees today.

Today, when LiveController gets a completed transfer whose length equals battery_record::kSize, it copies the bytes into a Battery32_Data_t, calls RecordJson(record) and hands the resulting value to out_.Write. That value is an object with "type" set to "record", the data_id, sample_time (null when SampleTimeText gives an empty string), a "cells" array of kCellCount entries, and group_voltage, group_current and temperature, each float going through FloatJson. Every record builds that tree from scratch, and jsoncpp then walks it to write the line.

The shape never varies, so the tree buys nothing. I plan to format the line directly into a std::string and keep that string as a member of the controller, so its buffer is reused from record to record and steady-state output allocates nothing for the text. JsonLineWriter then needs a way to write an already formatted line, presumably an overload taking a string, so the line ending and flushing stay in one place. Reusing a single Json::Value across records would save less: jsoncpp would still rebuild members and run its writer each time. I still need to check whether RecordJson has other callers before deciding if it stays.

The real risk is float formatting. jsoncpp picks a precision and a notation, FloatJson decides what becomes of values JSON cannot hold, and my text must match both exactly. So the edge cases are values where %g style formatting changes notation: zero and negative zero, small fractions like 0.0001 and 0.00001, values around 1e8 where digits run out, the largest float, the smallest normal and a subnormal. Also infinity in both signs and NaN. The integer side needs data_id at 4294967295 so nothing goes through a signed type. The sample_time case needs both an empty and a filled timestamp, so the null and string branches are both covered.

Rather than pinning literal expected strings, which would only encode my own reading of jsoncpp, the test builds the reference line with jsoncpp from the same helpers the old path used: SampleTimeText, FloatJson, battery_record::CellVoltage and Load at the group voltage, group current and temperature offsets. Both lines pass through JsonLineWriter into an ostringstream, and the two strings must be equal. That compares the whole line at once: key order, separators, null, and the line ending the writer adds.

One test writes every edge value into all cells, the group voltage, the negated value into the group current and three times it into the temperature, so the sign and some overflow paths are covered too. A second test uses a seeded mt19937 over 2000 records. It gives random data_ids and fills sample_time on two of every three records, varying month and day. Even-indexed cells get plausible voltages between 1.8 and 2.4, and odd-indexed cells get arbitrary 32-bit patterns, which will reach NaN payloads, subnormals and huge exponents that a hand-picked list misses. The other fields are scaled plausible values. That loop uses ASSERT_EQ with the record index so the first mismatch stops the run instead of flooding the output.

Writing floats into the struct goes through a small memcpy helper at byte offsets, matching how the record is read, so the test does not depend on the struct's member layout. The file's header comment gets the record line added to its list of parts covered, and the test file needs the json_output header plus cmath, cstring, limits and random.